Each sibling's project-file test suite (Meridale, Corrie, Harrow, Quayline, Tillard) repeats the same two scenarios: the user declines to overwrite an existing project file, and the project file cannot be written because a regular file sits where a folder should be. Both behaviours come from the shared project-creation flow, not from any one sibling's writer, so the copies cost upkeep and make every suite look larger than it is. The goal is for each sibling suite to test only what is specific to that sibling, while the shared behaviour is still covered.

Today the Meridale suite has a test where an old file is written, the scripted answer is no, and it checks that `create` returns an empty string, that the old contents are unchanged, and that no `._bak` file appears. It also checks for a single Warning message reading "Meridale project file already exists:" followed by the path and "Do you want to overwrite it?". A second test passes a regular file "blocker" as the folder and expects an empty path, no project file, the blocker still containing "x", and `onlyWriteFailureFor` the would-be file. The other siblings repeat the same two scenarios with small variations: Harrow checks that neither `.bak` nor `._bak` appears, and checks that `writeKeysOver` fails. These copies test the manager's prompt-and-open path, not the sibling writers.

I'm dropping the copies rather than trimming each one, because keeping any of them in a sibling suite still ties that suite to shared behaviour. The catch is that the coverage must not disappear. I still need to confirm that the shared manager tests pin down several things. A declined overwrite returns an empty path, leaves the bytes intact, and leaves no backup with either suffix. The prompt is a Warning and carries the sibling's name and the path in that exact wording. A store that cannot open yields an empty path, creates nothing, leaves the blocking file alone, and reports only the write failure. The sibling name in the prompt varies, so a check across more than one sibling is probably worth having there.

The sibling-specific tests stay, such as Meridale keeping keys it does not write plus a backup, and Harrow keeping both backups. After the removal I should check that helpers like `meridaleFile` and `readFile` are still used in each file, so no unused-function warnings appear.